Text set in a font that lacks a script's letters comes out blank. Our bundled bold Garamond, for example, has no Cyrillic, so a Russian word in a bold heading draws nothing at all. A publisher needs to be able to name, in order, other fonts whose letters fill in for the ones a font is missing. When a bold font borrows from a regular one, the borrowed letters should still look bold. This matters because the game ships in languages that no single face fully covers.

Today `advance` asks the font's own face for the character index. If it gets 0, the code point gets no advance and no ink. A font therefore draws only what its own face holds, and Cyrillic in the bold face disappears without any error. The fix belongs at glyph-load time. I want one helper that loads a code point into the slot of whichever face has it: this font's own face first, then each fallback in order. That keeps measuring and drawing in agreement. Patching only the render path would leave widths wrong.

Fallbacks are a process-wide, ordered list of font names, probably set from the publisher config. Each font resolves that list through the resource cache lazily. A generation counter tells each font when to rebuild its list. The list has to tolerate a missing name, and a font should skip its own name so it does not recurse into itself. A fallback face may currently be sized for some other text, so I set its size from this font's last render size before every load. If this face has the bold style flag and the fallback face does not, I embolden the loaded glyph.

The test should render "Язык" twice in the bold face and once in the regular face. With no fallbacks it should draw nothing. With a list that contains itself, a bogus name and then the regular face, it should produce four pens with clearly more ink than the regular face draws, and at least the regular face's width. The fallbacks must be reset and the cache destroyed afterwards so other tests are not affected.